When the weather service answers from its fallback, the readings it returns were observed some time before the fetch, and the answer's Last-Modified says when. Today every stored reading is stamped with the fetch time instead. So the stored time overstates how fresh the data is. A repeated answer also adds another History row for the same observation. Readings should carry the time they were actually observed. A repeat of an observation History already has should add nothing to History. Callers need that observed time so that an old-but-valid answer still counts as a successful fetch and is not refetched at once.

Today FetchWeather stores each reading through SaveValue or InsertValue, and both stamp LastUpdated with CurrentUnixTime. The History row gets the same fetch time. The caller in GetValueByOffset then decides whether the fetch brought this row's reading by checking IsStale(row, now). If I simply start stamping rows with the answer's Last-Modified, a fallback answer that is ten minutes old could look stale there. The fetch would count as failed and the code would be fetched again before its time. So FetchWeather has to report the observed time it used. I will add a trailing int64_t* observedAt, defaulting to nullptr so existing callers still compile, and write it only after a success. GetValueByOffset can then compare row.lastUpdated against observedAt rather than against staleness.

The observed time is Last-Modified when it parses and is earlier than the fetch. Otherwise it is the fetch time: when the header is missing, unreadable (e.g. "yesterday"), or ahead of the fetch. For the write path, SaveValue and InsertValue need variants that take LastUpdated explicitly. The History append is skipped when History already holds that code and name at the observed time or later, so a repeated answer leaves one row. All of this stays in the one transaction. I am also rewriting the comment's failure list to name a failing BEGIN and the rollback counted as a store error, so it matches what the code is meant to do.

AppendToString is only the libcurl callback. I plan to take its declaration out of the header and keep it internal to the implementation, though I still need to check that nothing else in the project calls it.

The test should cover several cases. A Last-Modified ten minutes before the fetch gives kNow - 600 both in observedAt and in the Data row. The same answer fetched 30 seconds later keeps that time and leaves exactly one History entry. A future Last-Modified and an unparsable one both fall back to the fetch time and each append a fresh History entry.